The plan-drawing tests repeat setup by hand. Every test that draws a plan first calls a helper to add the coloured bands and the long December text. The colour constants that the pixel checks use are four separate loose integers. Each new test has to remember the extra call, and the fixture's description doesn't say which events every test starts with. I want the shared events to be part of the fixture's own setup, with its comment saying what is on each date. I want the expected colours gathered under one named group. Each test's body should then show only what is specific to it.

Right now PlanDrawingTest's SetUp sets the day names, sets the year to 2015 and hands the document to the view. Each test then calls AddBandsAndLongText itself. That helper adds RED, BLUE and GREEN on 10 March, "one" in BLUE on 10 April, WHITE and GREEN on 10 May, and a 10000-character run of 'W' on 17 December. Both tests I'm touching call it as their first line: the months-across one and the days-across one. Since every test wants the same base events, the helper is really fixture state that happens to be spread across test bodies.

I'll move those AddEvent calls to the end of SetUp, after SetDocument. That way they go through the same document and view the tests used before. The helper's comment moves onto the class description, so anyone reading the fixture sees the three colours on 10 March, the one on 10 April, white and green on 10 May and the long text on 17 December. I'm not keeping the helper and calling it from SetUp, because a one-use protected function adds nothing. Both tests then lose their first line. The days-across test still adds its own "Meeting" on 7 January and sets m_daysAcross after setup. Its events used to be added after the shared ones and still are, so the order doesn't change.

For the colours, I'll replace the four const ints WHITE, BLACK, EMPTY_GREY and SHADING with an unscoped enum Colour whose underlying type is int, keeping the same values. Because it is unscoped, the names stay usable as they are and still convert implicitly to int for comparisons against At(), which returns 0xRRGGBB as an int. A scoped enum would need a cast at every comparison, which isn't worth it here. One thing to check: the enumerator WHITE shares its spelling with the "WHITE" string passed to AddEvent. That is only a string literal, so nothing clashes.

Every test in this fixture now starts with the shared events. I should look at the rest of the file for any test that assumed an empty plan, such as a check for blank cells on 10 March, 10 April or 10 May, or on 17 December, and adjust it if there is one. No test changes what it asserts. The pixel, frame and status checks should pass exactly as before, which confirms that moving the setup left the drawing input the same.